The self-update can get in the player's way once they are in the game. A download that ends while the launcher is hidden for the game can show an error box over the game, or swap in the new build and restart, which ends the run. When the launcher closes, a download under way is dropped and any verified build is lost. After an update fails, its progress stays on screen. Nothing must open over the game or end it. A build verified during play should be put in place when the launcher exits, so the next start runs it. The new build should count as proven only once it actually comes up.

Today a finished download goes through downloadEnded. On success it calls the host's updateDownloaded, and the launcher answers with install(). On failure it records the failure for the back-off and calls showUpdateError. SelfUpdateHost has no way to tell SelfUpdate whether the player is in the game, so none of this can be held back. cancel() only stops a download, and nothing comes of it. install() hands over to the new build and brings the old one back if the new one does not come up. Elsewhere, the new build confirms its startup from the first timer tick, before anything has proven it works.

I want one decision about what follows a download, made in a single place and testable without Qt. DecideDownloadEnd takes the download result and whether the player is in the game, and returns what happens next (Install, WaitForExit, Stop or Nothing), plus an optional failure kind to record and an optional error code to show. The rule "never over the game" then lives in that decision, not in each host. Letting the panel quietly drop boxes in showUpdateError would also hide them, but it would leave install and restart free to end the game. So the host gains playerInGame() and is never asked to show a box while it returns true. It also gains updateStopped(), so the progress leaves the screen when the update goes no further in this run. Cancellation maps to Nothing, because the launcher is closing anyway.

cancel() becomes finishAtExit(). A download under way still stops, but its bytes stay for the next start. A verified launcher held back because the player was in the game is swapped in at exit, on probation, without being started. That needs a swap that installs without launching, which is the new InstallExecutable returning Installed. SelfUpdate also needs the swap paths in more than one place (paths()), a way to clear probation (forgetProbation()), and probably the release it is installing (m_release) so the probation can name it.

Probation changes what install() promises. The new build counts as proven only at its health point: the panel shown with its login page loaded, or the game window shown. Only then may the old build's file go, which is why the startup confirmation leaves the first tick. The old build going back still applies only while it is waiting for the new one. The command-line host has to implement the two new calls. It answers playerInGame() with false, and updateStopped() queues the exit so that any error box can set the exit code first.

Tests should pin DecideDownloadEnd across results and both values of playerInGame. A success outside the game installs. A success in the game waits for exit and shows nothing. A failure stops, is probably still recorded for the back-off, and shows a box only outside the game. A cancellation does nothing. finishAtExit() should be checked with and without a held verified launcher.